When a terminal's link drops in the middle of a job (ViewUser, GetUserData, SetUserData), the Complete reply blames whichever user the job happened to be on, such as "读取用户2错误", rather than the terminal. It should say "考勤机[考勤机1]连接中断", naming the terminal.

A terminal that stays connected but stops answering should count as lost, just like one whose link closed. MachineState should then show "连接失败" with the failed status, and the terminal should be marked disconnected. The service should log "考勤机[…]断开", and detection should connect the terminal again once it answers.

Today a job cut off by a lost link ends with a message built from the step it was on. ViewUser reports "读取用户列表错误". GetUserData reports "读取用户2错误" after it has got partway through the list. SetUserData reports "写入用户1错误" because the template batch of employee 1 was never applied. Those texts suggest that one user's data is bad, when in fact the terminal went away. The operator needs to know which terminal dropped, so all three jobs should finish with "考勤机[<name>]连接中断", with the name taken from the machine. The existing jobsCutOffByALostLink data rows can carry the new expectation. The stale comment about employee 1's batch goes, and a comment says the terminal is named rather than a user.

The second gap is a terminal that hangs. The present test only stops the emulator and waits for IsConnected to turn false. A terminal that keeps the socket open but never replies probably just times out request by request. I expect the machine then stays Connected, MachineState keeps its previous state text, and nothing is logged. I want a timeout to be treated the same as a closed link. The Control drops the link, the machine's Connected flag clears, the row shows "连接失败" with msFailed, and the time and usage fields are cleared so stale values don't survive. I prefer this over a separate "not answering" state, because detection already knows how to reconnect a failed terminal. Reusing that path means that once the terminal answers again it is reconnected and shows "已重新连接".

On the service side, a client's MachineState ("刷新状态") is what discovers the hang. That must emit MachineChanged exactly once and write a single SysLog entry "考勤机[大门]断开", not one per timed-out request. The service-level test therefore counts both. It then lets the emulator answer again, feeds ping replies, runs Detect and checks the reconnected state text.

For tests, I turn requestsToATerminalWhoseLinkWasLost into a data-driven test with a "link closed" row and a "terminal hangs" row. The hang uses emulator->SetAnswering(false). Control->TimeoutMs is set to 300 so the test doesn't wait for the default timeout. After the loss, both rows must show these things: SynTime,1 returns failure, the MachineState record has empty MachineTime, UserUsage and FingerUsage, StateText is "连接失败", and Status is msFailed. machine.Connected must be false, ClearUser fails, and ViewUser reports the terminal as not found or not connected. The timeout path still needs a look to confirm it goes through the same disconnect handling as a closed socket.